The HTML dialog's H2 through H5 heading commands have no names, only the bare numbers 33021 to 33024. The button table, the tag table and the tests repeat those literals. Give every heading command a readable name, as H1 and H6 already have, so the code reads clearly and the values cannot drift apart.

Right now the header's enum names only ID_HTML_IMAGE (33026), ID_HTML_H1 (33020) and ID_HTML_H6 (33025). The middle headings are bare numbers. The kHtmlButtons table writes every heading as a raw number, even H1 and H6, and so does kTagCommands. The tests mix names with literals such as 33021 and 33023. If someone renumbers a heading, nothing flags those scattered copies. I will add ID_HTML_H2 to ID_HTML_H5 with the consecutive values 33021 to 33024, lay the enum out one entry per line, and keep the existing values unchanged so nothing that depends on them breaks.

After that I replace the literals in the button and tag tables and in the HTML dialog tests with the names. This is the same kind of tidy-up that other dialogs are getting as they gain named control IDs. The behaviour must stay identical: the existing tests that wrap a selection in h1, h4 and h6, and that check the toolbar output forms a valid page, should pass unchanged once they use the names.